In the project manager window, the command buttons (New, Add to Project, Remove, Properties, Build Project, Compile) sit in two rows. When the window is narrow, for example docked into a side panel, some of these buttons disappear behind an overflow arrow, so users have to open a drop-down to reach common commands. All buttons should stay visible as large captioned buttons with the icon above the caption, keeping the same two-row grouping and the separators, whatever the window's width.

Right now CreateControls builds each row with a small lambda that creates a QToolBar. It sets text-under-icon style and 24×24 icons, adds each action, and turns a null entry into a separator. QToolBar collapses actions that don't fit into an extension arrow. In a narrow dock the later buttons of each row get hidden there, which is exactly the complaint.

Making the window wider isn't an option. I don't want to fight QToolBar's overflow behaviour either. The simplest fix is to stop using a toolbar at all. Each row becomes a plain QWidget with a QHBoxLayout (margins of 2, spacing of 1). Every action gets its own QToolButton via setDefaultAction, which keeps the text, icon, enabled state and triggering tied to the existing action. Each button gets setAutoRaise so it looks flat like a toolbar button, plus the same text-under-icon style and 24×24 icon size. A null entry becomes a sunken vertical QFrame line instead of a toolbar separator. A trailing stretch keeps the buttons packed to the left. The object names tlbrTop and tlbrBottom are kept, probably so any lookups by name or styling still match. The layout gives each row a minimum width, so the buttons can't be hidden, though the window may not shrink as far as before.

The members tlbrTop and tlbrBottom in the header change type from QToolBar* to QWidget*. The QToolBar include and forward declaration go away. I still need to check that no other code calls toolbar-only methods on these members. A test should build the window, check that each row holds its expected QToolButtons, each bound to the matching action, and confirm that triggering a button fires its action.